The file-mask constants for the A and H files are defined twice. The move generator's anonymous namespace has FILE_A and FILE_H, and build_working_tables has its own local FILE_A. Two copies of the same magic number can drift apart. The masks should have a single definition that every bitboard user shares, and behaviour must stay exactly the same.

Right now the move generator keeps FILE_A = 0x0101010101010101 and FILE_H = FILE_A << 7 in its anonymous namespace. pawn_moves uses them to stop diagonal captures from wrapping across the board edge. For white it masks off file A before shifting right by 9 and file H before shifting right by 7. For black it uses the same masks with left shifts of 7 and 9. build_working_tables declares its own FILE_A and shifts it by the file index to pick out the pawns on each file for pawn_rank.

I'll move both masks into the bitboards section of the shared header as FILE_A_SQUARES and FILE_H_SQUARES, next to knight_attacks and pawn_attacks. Both files already include that header. I'll also note there that shifting the A-file mask left by f gives file f. The longer names probably keep clear of any other FILE_A-style identifier in the project, which still needs a look.

The values must not change. That means the same bit pattern, and the H mask must be exactly A shifted left by 7. A perft test on positions with pawns on the a and h files should still match. An evaluation check on pawn_rank should also confirm its results don't change.